The phone writes and erases in whichever phone-book memory it last had selected. Today the panel has no lasting memory of which storage the plug-in selected, so a write or erase can land in the wrong memory. The cause may be an SMS deletion or another command the plug-in did not send itself. The views should share one record of the phone-book storage the plug-in last selected. That record must be dropped whenever the phone's selection may have changed behind the plug-in's back, so that the next operation selects the right storage again.

Right now `CGenericMobilePanel::ForgetPhoneSelection` is an empty hook. The only override is in `CSMSMobilePanel`, where it tells `m_stores` to forget the message storage selected in the phone. The phone-book side selects storages ad hoc: `CreateEntryIn` sends its own AT+CPBS, and the transfer code has a `SelectStorage` helper. Nothing remembers what was selected, so every operation either reselects blindly or trusts that "whatever was read last" is still current.

I am moving that knowledge into the session. `PhoneBookSession` gets a reference to a string that holds the selected book. Since the phone view builds a fresh session each time in `Session()`, the string has to live on the panel. I am putting `m_selectedBook` in the generic base class, not in the phone view, because the SMS view's `ForgetPhoneSelection` must clear it too. An SMS deletion reselects a message storage, and that may change the phone-book selection as well. The base implementation therefore clears `m_selectedBook`, and the SMS override now calls the base before forgetting its own stores. Without that call, the phone view would keep skipping a selection it no longer has.

The explicit AT+CPBS in `CreateEntryIn` and the transfer helper can then go, probably with the session selecting on demand. The fuzz harness has to pass its own string to the session. Tests should check that forgetting clears the remembered book in both views, so that the next write reselects.